Two focus tests, the one checking that hidden text boxes pass focus to the playlist and the one checking that backtab leaves the playlist, each repeat the same four-step setup to get a shown, active one-entry window in full view. The duplication makes the tests noisier and invites drift between them. Tests should share that setup so each body reads as just the behaviour it checks.

Right now hiddenTextBoxesPassFocusToThePlaylist and backtabLeavesThePlaylist both call makeWindow(h, 1, -1, false), then showFullView, then activateWindow, then QVERIFY on QTest::qWaitForWindowActive. Only after that do they test anything. I want one helper in the anonymous namespace, next to showFullView, that does all of this and hands back the window. The catch is that QVERIFY returns from the calling function, so it can't sit inside a helper that returns a value and still fail the test properly. So the helper returns a Form1 pointer, null if the window never became active. Each test then does QVERIFY(window) and binds a reference, which keeps the rest of the body unchanged.

The Form1 lives in the harness h, so the pointer stays valid for the whole test. If activation fails, the test still aborts at the same point with a clear failure, as it does now. I considered having the helper return a bool and take an out-parameter, but a nullable pointer is simpler to read at the call site. Nothing outside these two tests needs to change. The assertions themselves stay as they are, so both tests should keep passing exactly as before.